Opening and saving a large job spends too long in string handling. Nearly every string in a job's entity records is empty, yet each one, on both the write and the read side, goes through a full out-of-line call into the archive's string code. Reading and writing empty strings should cost little more than reading or writing a number. The file format must not change: saved jobs must still reopen and save to the same bytes. An empty string that is read back must still be empty but not null, and other strings must read and write exactly as they do today.

Today `CArchive::operator<<(const QString&)` and `operator>>(QString&)` are both defined out of line in the archive source. On little-endian hosts the reader has a fast path. It reads four bytes at once, checks for 0xFF, the wide mark and a length below 0xFF, and, when the length is 0, assigns a copy of a file-local `EMPTY_STRING`. That saves the string work, but every empty field still pays the call into the source file. Since empty strings dominate, that call is the part worth removing.

I am splitting each operator in two. The header keeps a small inline `operator<<` and `operator>>` that deal only with the empty case. The non-empty case goes to out-of-line `WriteString` and `ReadString`, which are the current bodies renamed. The shared empty string has to be visible from the header, so it becomes a class static `CArchive::EMPTY_STRING`, still built with no characters so that it is empty but not null. The inline reader relies on a check that the next four bytes form an empty wide string. I still need to look at how that check behaves on big-endian hosts, because the `ReadString` fast path is only compiled for little-endian. The write side has to put exactly the bytes the current code writes for an empty string, so the constant it writes needs checking against the existing short-string encoding.

With the empty case handled in front, the fast path in `ReadString` should require a length above 0 and drop its own empty branch. An empty string that reaches `ReadString` by another route will then go through the general path. I should confirm that path still gives an empty, non-null result, or at least one that nothing downstream tells apart.

Tests need to cover several points. An empty string must round-trip to the same bytes as before and read back as empty and not null. Short and long non-empty strings must be unaffected. The existing check that a saved job reopens and saves to identical bytes must still pass.